Today the sound layer can only play through ALSA. A plug-in audio adapter cannot stand in as the output device, so sounds never reach it. Scripts also have no way to change a playing channel's pitch or panning; only volume can be set. Sound should be able to go to an installed adapter, and scripts should be able to set pitch, volume and panning on a playing sound.

This header declares the channel struct and the output functions. Each qxChannel carries ALSA state plus a `video` pointer, and the only attribute call is qxSetSoundVolume. The output mutex is created inside qxAlsaStart, and the mixer thread takes it. To route sound through an adapter, each channel needs to keep the adapter's handle for it, so I add an `adapterChannel` pointer. I also split the mutex setup into qxCreateOutputLock. The device-open code can then create the lock on the adapter path without starting the ALSA mixer, because the adapter's fill callback reads channels and module states under that same lock. The alternative is a separate adapter lock. I reject it because the module states would then be guarded by two locks.

I add qxSetSoundAttributes, which takes pitch, volume and panning and treats 0xFFFFFFFF as "leave unchanged". With index -1 it picks the first channel playing the sound, the same way qxSetSoundVolume does. Only an adapter hears pitch and panning, and the comment says so. One edge case is freeing a channel. The adapter may wait on its own thread while that thread waits for the output mutex, so the adapter side has to be released before the lock is taken. Tests should check that the adapter path does not depend on ALSA being available. They should also check that unset values keep the stored volume.